The conversion benchmark now needs a BVH input. BVH files can be opened like the other recording formats, but every generated benchmark text today is a marker-position table such as Motive, Nexus or TRC. So nothing measures how fast a large BVH file converts.

I want a generated BVH text that looks like a real skeleton: a root with position and rotation channels, several joint chains that use more than one rotation order, End Sites, and many frames of changing angles. It should be large enough to give a useful timing in the benchmark.

The generators in this file each build one format's text in memory. The shared helper, append, writes the delimiter into the first byte of a stack buffer, formats the value with std::to_chars right after it, and appends both at once. That fits the position tables, where every value follows a delimiter. A BVH frame line does not fit it: values are space-separated, and the first value on a line has no delimiter before it. Passing a dummy delimiter and trimming it afterwards would be clumsy. Instead I'll split out a helper that formats only the number with fixed decimals. append will then add the delimiter itself and call that helper, so the existing generators' output stays the same.

The skeleton has a root, Hips, with six channels, plus five chains of 6, 6, 6, 6 and 5 links. That gives 30 joints, which matches what the header promises. Each joint is indented by its depth within its chain. The chain's x offset comes from its index, and only the first chain points upward. Even chains use Z-X-Y rotation order and odd chains use X-Y-Z, so a reader has to respect each joint's own order. After a chain's joints are written, the braces close in reverse depth order, and the End Site goes inside the deepest joint before its brace closes. The root's brace closes after all five chains.

The MOTION section then writes 6 + 3 × 29 = 93 channels per frame. Each value is a sine of frame and channel: amplitude 100 for the first three position channels and 45 for the rotations, with four decimals. The joints deliberately ignore the motion's marker count, because BVH stores angles, not marker positions; only the frame count is used. With zero frames, the output is just the hierarchy and the MOTION header with "Frames: 0".

Several other pieces change alongside this. The header needs a declaration and comment for the new generator. The benchmark needs an entry for it with 100000 frames. The reader dispatch needs a BVH case, and the fuzz corpus gets BVH seeds. unique_marker_names currently retries suffixes from 2 every time, which probably becomes quadratic when a BVH produces many labels sharing one base. Remembering the next suffix per base name avoids that.

A test should check that the braces balance, that there are 30 JOINT/ROOT entries and 5 End Sites, and that every frame line has exactly 93 numbers. It should also confirm that the reader opens the text and reports the expected frame count.